A 1-bit palette PNG can be a folder thumbnail, but nothing checks that its thumbnail keeps the picture's own two palette colours. If the reduction gets such a file wrong, for example by dropping or misreading the palette, the grid shows a thumbnail that does not look like the picture. The thumbnail should come out at the grid size in the file's real colours. That should hold both when the album object loads the file at thumbnail size and when the folder scanner decodes its thumbnail. It should also hold for a file whose name is not ASCII.

The existing ThumbnailBudget test only checks thumbnail size: an image reduces to 120 by 60 for the grid. It says nothing about colour. A 1-bit palette image is the format most likely to go wrong in a shrink, because each pixel is an index into a two-entry table rather than a colour. I want a test that pins the colours down. The test only proves something if the file really is 1-bit palette, so I make it with a Format_Mono QImage, give it a red and a blue entry, paint the left half red and the right half blue, and save it to PNG in memory. Then I assert that byte 24 of the file is 1 (bit depth) and byte 25 is 3 (palette colour type). Without that guard, a future Qt that writes a different PNG would quietly turn the test into one about truecolour.

I write the bytes to a fresh folder under a non-ASCII name, 画像.png as the comment says. The thumbnail path then also has to open such a name, which is how users' folders look. I check two routes, CNewAlbumObj::LoadFromFile with folder_cache::kThumbnailSide (expecting adopted) and FolderScanner::DecodeThumbnail. They could diverge, and both feed the grid.

For each result I assert 120 by 60. I turn the picture block back into a QImage with PackedDibToImage and sample three rows. On the left I sample columns 0, 30 and 58 and expect red; on the right, 61, 90 and 119 and expect blue. Columns 59 and 60 sit on the seam, where a filtering reduction may blend the two colours, so I leave them out. I compare with the alpha masked off, since the packed DIB's alpha is not the point.

The test needs QBuffer, fstream and PackedDib.h included. If it fails, the fault probably lies in how the decoder expands a palette before scaling, and that still needs a look.